The benchmark's summary line says the text has "7 distinct characters", a fixed count written into the message. It goes stale whenever the sample text changes, and it misleads whoever compares the glyph count against it. The line should report the real number of distinct letters in the text being drawn.

The benchmark prints how many glyphs were drawn over the five text stages, then how many a further redraw draws. Beside these it gives a fixed note that the text has 7 distinct characters. That note is only a reference point for whether caching works, and it is only correct for one particular text. The painter and settings code around it now also take a separator into account when fitting and drawing, so what gets drawn is moving, and a constant in the message is the wrong place to keep this fact.

I will count the distinct letters from text.text() itself by collecting its non-space characters in a QSet<QChar> and printing that set's size. Spaces are skipped because the painter and textBox skip them too. This needs the QSet include. The count covers only the text, not the separator, and I word the message as "letters" so it is clear what is being counted. There is nothing to test beyond checking that the printed number matches the sample text.